Several custom-painted buttons (level buttons, picture buttons, home pictures, arrow buttons) each track mouse hover with their own copied enter/leave handling. Only some of them clear the highlight when hidden. That lets a button come back still lit after its own click hid it. Hover should behave the same everywhere and live in one place.

Today LevelButton, PictureButton, HomePictureButton and ArrowButton all derive straight from QAbstractButton. Each keeps its own hovered_ flag, set in enterEvent and cleared in leaveEvent, with an update() so the paint picks up the lighter face. Only HomePictureButton and ArrowButton also override hideEvent to clear the flag, because a picture hidden by its own click never gets a leave event. LevelButton and PictureButton lack that guard, so they can probably come back shown still highlighted.

I'll put that logic into a shared HoverButton base with a hovered() accessor, and have all four derive from it and paint from hovered(). Patching hideEvent into the two missing classes would keep four copies drifting. The base must reset hover on hide as the home pictures did, and I should check that it still calls the QAbstractButton handlers. A test should hide a hovered button and show it again, then check hovered() is false.